When a Jet SQL statement uses a parameter with no declared type, such as a bare "?" placeholder or a name nothing in the statement types, the translator treats it as an untyped value. That holds even when the caller passes a concrete Date, Boolean, number or string for it. As a result, a date given for such a parameter does not behave as a date in the functions it reaches, and a boolean does not compare as a boolean. Untyped parameters should take the type of the value the caller supplies, so expressions translate as they would for a typed parameter.

Today `Translator::translate` pushes every placeholder as `JetParameter{"?", JetType::Value}`. `declare` also records a named parameter with whatever type the statement gives it, which is often `JetType::Value`. `TranslateJetSql` then just returns the first translation. The values are handed to the translator, but nothing uses their variant types to shape the parameter types. Every expression built on an untyped parameter is therefore generated as if its type were unknown. Date functions, truth comparisons and text collation never get the type they need.

The type has to be known while expressions are being built, not patched in afterwards. A parameter's slot comes from its position in `params_`, and that position is only settled once the statement is translated. So I translate once and map each parameter that is still `Value` to a `JetType` from the variant at the same index: Boolean, Long, Double, Date and String map to Boolean, Long, Double, Date and Text, and anything else stays `Value`. If at least one parameter maps, I translate again with those seeds. The constructor takes an optional seeds vector, and a `seed(index)` helper returns `Value` past its end. Both `declare` and the placeholder loop consult it whenever the statement leaves a type as `Value`. Explicitly typed parameters are never overridden. If nothing gets seeded, the first result comes back unchanged, so calls without values cost nothing extra. The second pass should assign the same indices, because seeding changes types, not the order in which parameters are declared.

Seeding booleans sends more expressions into the truth-comparison path in `comparison`. Its generated SQL needs explicit parentheses around each `<> 0` so the outer operator binds correctly. Tests should cover a `?` given a date reaching a date function, a `?` given a boolean compared to a Yes/No column, an explicitly typed parameter keeping its declared type, and a call with no values behaving as before.